Importing a CSV weight file whose lines end with a bare carriage return, as old Mac programs write them, does not work. The whole file is taken as one line, so its rows are never found. Such files should import just like files with LF or CRLF line endings.

ReadWeightFile decodes the bytes with DecodeDiaryBytes and passes the text straight to FindTable. FindTable probably splits on '\n' only. A file with CR-only endings has no '\n' at all, so the header and every row come out as one line, and the import likely fails for lack of date and weight columns. My fix is to turn each '\r' into '\n' before the table search, but only when the text has no '\n' anywhere. Replacing unconditionally would turn CRLF into a double break and might produce empty lines. Making the line splitter understand all three endings would also work, but it touches more code. The guarded replace stays local, and files with CRLF or mixed endings keep going through the path they use today.

The test in the ImportCsv suite should feed a header plus two rows ended by CR alone, one valid and one with a bad weight "x", plus a trailing CR. It should check that the counts summary shows one row imported and one refused, which proves the rows were split apart. I still need to confirm what the final 3 in the expected counts string stands for, and that a trailing empty line is fine. The XML path for Apple Health is untouched because it returns before this point.